The game's global state is a loose collection of free variables: gameState, depthBits, soundEnabled, careerPoints, keys, frameFactor and others. Nothing shows which subsystem owns which value, and tests have to reset each one by hand. Related state should be grouped into a few owning objects (options, game, career, input, frame clock) so ownership is clear. Every caller, including the game-window tests, must keep working against the new grouping.

At the moment the window tests set the bare global depthBits before calling createGameWindow. They assign and check the bare global gameState in CreationGivesAContextInTheRequestedFormat and ResizeSceneTakesHeightZeroAsOne. Once those globals are gathered into grouped state, the old names stop compiling. The changes in the other test files show the shape. Depth and sound settings move under options, gameState, quitRequested and menu-music flags move under game, career figures move under career, keys move under input, and frameFactor moves under frameClock. In this file that means depthBits becomes options.depthBits, and each gameState use becomes game.gameState.

I am keeping this a pure rename. An alternative would be reference aliases that keep the old bare names compiling. But that would hide the ownership the grouping is meant to make visible, and it would leave two spellings around. The test logic stays as it is: a 16-bit depth request at 800×600 fullscreen, MainMenu after renderer start, a height of 0 treated as 1, and an 80-degree perspective in Race. So the existing assertions already check that the new structure behaves as the loose globals did. I still need to confirm that every other reference, such as the fullscreen check in the window tests, resolves against the new layout.